The dispenser picker, the APP items picker and the kit entry picker each carry their own copy of the same list-grid keyboard handling: Enter picks, Escape cancels, and pressing Up twice on the first row returns focus to the control above. Two of them also repeat the current-cell highlighting, and the copies have already drifted slightly apart. I want the dispenser picker to keep the same keyboard and highlight behaviour, but taken from one shared place that the other pickers also use. Then a fix or tweak applies to every picker at once.

Today frmDispenser wires flexMSHList's keyPressed signal to a lambda. Return or Enter calls cmdOK_Click when cmdOK is enabled. Escape calls cmdCancel_Click. Up or PageUp on row 1 or lower bumps m_upAtFirstRow, and on the second such press it moves focus to txtSearch. The rowColChange handler zeroes that counter whenever the row is not 1 and calls a private highlightCurrentCell. That method paints the previously lit cell back to the Base colour, clears the record if the grid is disabled, and otherwise paints the current cell ToolTipBase with a WindowText foreground. FillList resets m_highlighted before rebinding. frmAPPItems and frmKitEntry hold near-identical copies, and small differences have crept in. frmAPPItems bounds-checks the old cell instead of tracking the enabled state, and it sets no foreground. frmKitEntry resets its counter on any other key and does no highlighting at all.

I am routing frmDispenser through the shared pickers::installListPickerKeys and pickers::highlightCurrentCell. I give it the grid, cmdOK, the OK and cancel actions, txtSearch as the focus target, and true, which for the two highlighting pickers probably turns the cell highlight on. I could instead leave each form's lambda in place and only share the highlight routine. But the key logic is where the copies have actually diverged, so sharing both is the point. It also lets me drop highlightCurrentCell, m_highlighted and m_upAtFirstRow from the dialog's header. The direct highlightCurrentCell call at the end of FillList stays, now going through the free function, so a freshly bound list still shows its lit cell.

The edge cases need a look in the shared code rather than assumptions. FillList no longer resets a stored highlight position, so after unbind, Clear and setRows the helper must not repaint a cell that no longer exists. The bounds check in the APPItems version suggests that is the intended guard. The old dispenser code skipped highlighting while the grid was disabled and set a foreground colour. I need to confirm the shared version does the same, or accept the small visual difference. Counter reset semantics also differ between the old copies, and I should check which one the helper adopts. The double-click and txtSearch event-filter hookups stay where they are.

A test should pin down the following. Enter with cmdOK disabled is swallowed without accepting, and with it enabled it calls cmdOK_Click. Escape cancels. A single Up on the first row keeps focus in the grid, while a second Up moves it to txtSearch. Moving rows re-arms that count. Only the current cell carries the ToolTipBase background, including right after a refill of the list.